The program's child dialog pages have no way to show list boxes whose rows carry a small icon next to the text. An owner-drawn list box on a page gets no painting, because the page's draw-item handling only covers the skin elements. The rows come out blank, and they ignore the dialog's custom colours. What I want is for these list boxes to paint each row themselves: the icon stored with the row (when there is one) and then the text. The colours should follow the dialog look, the selection and focus should be visible, and the rows should have a fixed height.

Today CFWChildDlg::MessageLoop handles WM_DRAWITEM only through m_drawn.Draw. That call walks the page's CSkin elements and paints them on m_hBrush. Anything it does not recognise falls through to KV::CDialogColor::MessageLoop. For an owner-drawn list box nothing paints the row content. There is no icon and no caption, and the colours don't come from KV::GetDialogLook. So owner-drawn list boxes with icons can't be used on these pages.

I'll add a free function, DrawIconListItem, next to LangText and declare it in the header, so any program dialog can use it and not just this one class. It returns false unless CtlType is ODT_LISTBOX, which lets me chain it after m_drawn.Draw with a plain or in MessageLoop. Skin elements keep priority, and other controls still reach the base class. The row background is COLOR_HIGHLIGHT when the row is selected, and look.field otherwise. I use a temporary solid brush for it and delete it right away. When itemID is -1 (an empty list that has focus) I only fill the background and draw the focus rectangle. Otherwise I read the HICON out of itemData. It may be null, so I check it before DrawIconEx at 16 by 16, vertically centred, 3 pixels in. The text then starts 24 pixels from the left edge either way, so captions stay aligned whether a row has an icon or not.

The caption comes from LB_GETTEXTLEN and LB_GETTEXT into a buffer of length plus one. If the length comes back zero or as LB_ERR, I fall back to a one-character buffer so the write target is never empty. I draw it with DT_NOPREFIX so ampersands stay literal. The text is transparent, in COLOR_HIGHLIGHTTEXT or look.text. ODS_FOCUS adds a DrawFocusRect.

The header also needs a row-height constant, kIconRowHeight = 20, so that list boxes can answer WM_MEASUREITEM or set LB_SETITEMHEIGHT consistently with the 16-pixel icon. The pages that create such list boxes still need checking. They have to use LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, store icons with LB_SETITEMDATA, and keep ownership of those icons, since the drawing code never destroys them. A test should cover these cases: a row with and without an icon, a selected versus unselected row, an empty list that has focus, and skin elements that still paint first.